Opening a data file read-only puts no bound on how long a query of it may run. A file whose Activity is a view that never ends, for example a recursive view with no stopping point, hangs the read forever. Reads of such a file should stop by themselves once they have done far more work than any honest file of that size could need. The user should then get an error saying why the read stopped.

Today openReadOnly opens the SqliteDatabase, waits while the file is busy, and turns off checkpointing on close. Nothing bounds the work a statement does, so a crafted view keeps a reader busy indefinitely. The SqliteDatabase class is gaining limitWork, which counts steps of SQLite's virtual machine through a progress handler. It restarts the count with each statement and reports the stop through lastError. So here I only need to choose the limit and apply it right after the busy wait. A fixed wall-clock timeout would punish slow disks and large files. A step count scaled to file size follows the real cost of a read instead.

I compute the size from stat on the path plus its "-wal" file, since a write-ahead log can carry most of the data. A file that is missing or can't be stat'ed just adds nothing. The limit is a base of 100 million steps plus 20,000 per 4096-byte page, counting one extra page so that an empty file still gets the base plus a margin. A full read costs roughly 1,100 steps a page, so honest queries stay far below the limit. Only a runaway query reaches it. A test should build a never-ending Activity view and expect an error mentioning "far more than a file of its size needs", well inside a time bound. It should also check that cancelling stops the read at once.